The source tree's formatting is inconsistent with the project's chosen formatter style. Trailing comments on struct members are column-aligned by hand, and long calls and initializers wrap in several ad hoc ways. Reformat everything to the configured style so the formatter produces no diffs and reviews show only real changes.

In this header the StoragePaths members carry trailing comments padded with extra spaces so they line up in a column. The same pattern shows up in SemesterStore, Settings, Condition, FieldInfo and the tokenizer's Tok and Token. Elsewhere, long calls keep their first argument on the line of the open parenthesis with the rest aligned under it, and constructors keep their initializers on one line. These layouts don't match what the formatter now produces: a single space before trailing comments, a line break before the "=" of a long initialization, initializer lists broken with leading commas, and enum braces on their own lines. Running the formatter over the tree will rewrite all of them at once.

I'm keeping this to whitespace and line breaks only. Field names, field order, comment text and string literals stay exactly as they are, so nothing in the program's behaviour changes. A useful check afterwards is that the build and existing tests still pass, and that a fresh formatter pass leaves every file unchanged.